The virtual instrument accepts notes, controllers, pressure and pitch bend but keeps nothing of them, so nothing can check what was actually played on it or whether a note is left hanging. It should remember the playing messages in the order they arrive, leaving out bank select and program change, and know which notes on which channels are still sounding.

Today `handleChannelMessage` acts only on bank select and program change (`selectProgram`/`selectMix`). Everything else falls through to a comment saying there is nothing to keep. I will keep playing messages in a vector, in arrival order. Program change (0xC0) and controller 0 (bank select) stay out, because they select memory rather than play. So do status bytes outside 0x80–0xE0. The vector is bounded by `kPlayedKept` (4096) and drops the oldest entry when full. Erasing from the front is linear, but at that size it is fine. A `clearPlayedMessages` lets a caller start fresh.

Sounding notes go in a `std::set` of (channel, note). A repeated note-on collapses into one entry, and a single note-off ends it. A note-on of velocity 0 counts as a note-off, and controller 123 clears every note on its own channel. The header needs `<set>` and `<utility>`, and `std::erase_if` on the set needs C++20. A message with a data byte above 7F should not be recorded; that is probably rejected earlier in `handle`, which I still need to confirm. The test should send bank select and program change and check they are skipped. It should cover notes on several channels, including channel 10 (0x99), a velocity-0 note-on and a 0x8n note-off. It should also check that all-notes-off is itself recorded and empties the set.